The category dialogs, like the other windows, report their C++ class names (CategoryDialog, CategoryNameDialog) as their object name. Anything that identifies windows by name expects the established form names, Tkatform and Tkateditform, so these dialogs need to report those instead.

Right now each constructor calls setObjectName with a string equal to its own class name. That is convenient in code but does not match the names that, probably, stored settings, style rules or scripts use to find a window. The other windows share the same pattern and need the same fix: MainWindow becomes TForm1, TransferDialog becomes Tumbuchform, HolidayList becomes Feiertagsliste, and so on. The fix is a change to the string literal only. Renaming the classes would churn far more code for no gain. Child widgets such as Edit1 already use the expected names and stay as they are.

Any code that compares objectName against the old strings breaks silently, so I need to search for every such comparison. The modal-dialog test that counts dialogs named "CategoryDialog" must switch to "Tkatform". It should keep confirming that the category dialog actually opens under its new name.